The keyboard calls, KeyWaiting and ReadKey, live in the mouse module. Code that only reads keys, such as the delete confirmation, has to pull in mouse.h, and the mouse header mixes pointer handling with console input. Keyboard input should stand on its own, apart from the mouse.

Right now mouse.h declares KeyWaiting and ReadKey next to the pointer calls, and mouse.cpp includes platform/keyboard.h only to forward them to doscon::KeyWaiting and doscon::ReadKey. Every key loop, the about box and the run loop in this file among them, goes through mouse::. The coupling is only in the naming. Nothing in those two functions touches mouse state. I'm moving them into their own small keyboard module, still thin wrappers over doscon. I'm not having callers use doscon directly, because every other screen-level call goes through a screen/ wrapper, and this keeps that layering.

This file still uses mouse::State and PollMouse, so it keeps mouse.h and adds keyboard.h. Callers that read only keys can drop mouse.h; the delete confirmation is one. Behaviour must stay identical, including reading the second code of an extended key after a 0. I have to fix every remaining mouse::KeyWaiting and mouse::ReadKey, and a clean build is the real check. A test, if any, should show that keys still end the about box and that 'r' or 'R' still forces a full redraw.